The data store is one class that serves both the local khgl.dll file and a PostgreSQL server. Nearly every call checks which one it is running on, and the server branches sit beside SQLite internals that callers can reach directly. Backup code also has to ask whether the store is on a server before choosing how to copy. I want each kind of storage to stand on its own behind one common interface, picked once from the data folder and its khgl.conf. Everything the program does with the data must behave exactly as before on either kind.

Today DataStore is a final class built from a folder and an optional server string. It holds both a raw sqlite3 handle and a ServerConnection, and it answers onServer() by checking whether the connection exists. Each operation forks on that: fillFromServer, insertOnServer, serverTransaction, scanServer, scanServerCells, scanServerKeys and prepareServerFigures run beside their SQLite twins. RecordSet is a friend that reaches into fill, insert and remove. The header also publishes SQLite-only statics, openConnection, writeSchema, validateTables, checkDatabaseFile and handle(), which throws on a server. The snapshot code in database_file tests onServer() and calls server_transfer::writeFile itself. Every new feature has to add another fork in several places.

My plan is to make DataStore an abstract base and put each engine in its own class, one for the file and one for the server. A factory picks between them from an address that carries the folder and the server named in khgl.conf. I'm not going with a variant or a hidden implementation pointer. The server code already lives in its own file and reads like a separate class, and virtual calls match how callers already hold the store by reference. I'll keep an alias, Store, so call sites can move over gradually.

Only what really differs becomes virtual: open, close, isOpen, fileExists, create, execute, executeEach, transaction, the scans, emptyTable, location for the log, and streamsRows. That last one tells the caller whether rows arrive as the engine reads them or all at once, so the caller knows whether it should skip or group rows itself. Snapshot, restore swap and renumbering after a keyed copy also become virtual, so database_file just calls writeSnapshot and the onServer test disappears. The shared logic stays non-virtual in the base on top of a few protected hooks: select, selectKeyed, keptFigures, deleteShownRecord, and new insertRow and countRows. The hooks are ensureOpen, dialect, fetch and insertStatement. With that, RecordSet no longer needs friendship and can be filled through a builder.

The busy wait needs care. m_waiting stays in the base, and the wait itself becomes a static hook that the program sets to keep its windows painting. It runs on whichever thread is waiting. waitOnce and refuseWhileBusy let both engines refuse work handed to them mid-wait or while the store is held for a copy, using the same busy text. Base destructors can't dispatch to close(), so each subclass closes in its own destructor. The server's create returns an empty list because there is no journal to rename aside. m_copyOnly and m_figuresKept become protected so both engines can set them.

Other code has to change too. database_file moves to the SQLite class's statics, and its file-only snapshot takes that class directly. Every place that used appendTo plus addNew, setValue and update to add a row now calls insertRow, and recordCount on such a set becomes countRows. Code that reads configuredServer or serverConfigName moves to the address type. Anything still calling handle() or onServer() needs a look; probably only the SQLite-side backup and restore paths should keep raw handle access.

Tests should pin down the khgl.conf reading. The server is the first line that is neither blank nor a "#" comment, with its surrounding blanks trimmed, and a folder with no config gives an empty server. A second start through the factory must open the existing file as it is. Seeding rows with insertRow should work, and countRows should count text that differs only by case or trailing blanks as separate rows. The existing path joining and schema checks should keep passing unchanged.